Three small faults in the main control window. One click on Halt sends the halt twice. A target set beyond the machine's travel is shown as it is, and the box and slider ranges widen to fit it. The limits tooltip points users to "Menu, Limits", but the entry lives under the File menu. Halt should fire once per click, targets should never be shown outside the travel, and the tooltip should name the real menu path.

In the constructor, `ui->pushButtonHalt` is connected to `KesmarControl::halt` by hand. The next comment block says Halt is at hand in every window, dialogs open or not. That block probably already makes its own connection, which would explain the double halt. I'll delete the earlier connect and its comment and keep the later one. Its comment also explains why the slot can't be connected by name: the pad's same-named Halt button would be caught too.

In `setTargets`, an axis value below zero is skipped. Any other value goes straight to `fitRange`, the box and the slider. `fitRange` sets the range to `std::min(low, value)`..`std::max(high, value)`, so a value past `positionMax` stretches the range beyond the travel. I'll clamp each value with `std::min(values[axis], positionMax)` first and pass the clamped value everywhere. That keeps the `changed` comparison honest: setting a target to positionMax again when it is already there reports no change.

Clamping inside `fitRange` instead would leave the box and slider receiving the raw value. Clamping at the one place values come in is cleaner. The fix only clamps the top end, because negatives already mean "leave this axis alone".

The tooltip string changes to "File > Limits", since the menu holds actionLimits under &File. The matching help text for the retract command should change the same way.

Tests should pin down:
- one Halt click gives exactly one halt;
- a target above positionMax shows positionMax, with the range maximum not above it;
- the tooltip wording.